When playback is stopped while a RAM-expanded load is still pending, the player never learns that playback stopped. Stopping during that load should report the stop just as any other stop does, so the player's state doesn't hang.

In OutputEngine::stop() I clear ramStartPending_ right at the top, before anything else is torn down. In the expandToRAM_ path, decoderHost_->stop() runs only later, after asio_->close(), setOutputable(false) and the cd thread stop. By the time the decoder host stops and the load winds down, the pending flag already says nothing was pending. Whatever reports the stop to the player probably looks at that flag, so it treats the interrupted load as never started and sends no stopped notification.

My fix is to clear ramStartPending_ only after the expandToRAM_ decoderHost_->stop() call, just before paused_ and prepared_ are reset. I want to check how the stop path reads ramStartPending_ so that nothing reports the stop twice. There is also an early return when asio_->close() fails, and there the flag now stays set. A test should stop mid RAM load and assert that exactly one stopped notification reaches the player.